Clean up the sort-rank helpers. NumberRank and KeywordRank each have a `run(lo, hi)` method that maps an ascending span to oriented ranks, and it appears to be unused. Remove the dead code so the classes show only what callers rely on, with no change in behaviour.

NumberRank::run and KeywordRank::run take an ascending span [lo, hi] and return the oriented pair. For descending order, NumberRank gives {~hi, ~lo} and KeywordRank gives {terms_ - 1 - hi, terms_ - 1 - lo}. Otherwise both return {lo, hi}. This repeats what the per-value helpers already do: `oriented` in NumberRank and `of` in KeywordRank. I believe nothing calls `run` any more, probably because callers now orient each value on its own. Keeping an unused second path means it can drift out of sync with `oriented` and `of` without anyone noticing.

I will delete both methods and leave `of`, `holds`, `oriented` and the constructors as they are. Before that, I still need to search the project for any caller of `run` on either class and confirm none exists, or the build breaks. No new test is needed. The existing sort tests for ascending and descending keyword and number ranks should pass unchanged, which shows behaviour is preserved.